On X11, when a question dialog pops up, the window manager moves the keyboard focus to it only a moment later. A barcode scan typed in that gap does not reliably survive. Today those keys are pushed to the question as if they had been typed there, but the scan does not end up whole where it belongs. If the question is answered (say, No to the empty-destination question on page 0), the scan should land complete and in order in the field the answer returns to. Scans typed at a question should still be judged the same way as now. Tests that wait for pending keys must also account for any that are still in flight.

Today the native event filter `KeysToTheQuestion` watches X key presses and releases. When a visible modal question blocks the window a key was addressed to, it rewrites `key->event` to the question's window id and lets Qt carry on. Qt then delivers the key to the question's QWindow. Qt's own focus, though, has probably not moved yet, because the X FocusIn has not arrived. If the question has already gone by then, there is nothing sensible to rewrite to. So the key reaches a window that is not the one Qt considers focused, and the keeper judges it in the wrong place. The test that answers No and expects SCAN999 in the destination slot is exactly the case that needs to come out right.

Rather than retargeting events in place, I want to hold them and let the X server deliver them again once the focus has really moved. I will keep a deque of blocked key events and return true so Qt never sees them. On an `XCB_FOCUS_IN` that is not a pointer-detail notify and lands on a window no question blocks, I send them all back with `xcb_send_event` to their original windows. I use no event mask, so they come back to this client. Qt handles that FocusIn before any resent key returns, so Qt then routes each key to whatever now has focus, either the question or the window behind it if the question closed first. I considered rewriting to the focus window myself, but Qt's focus object at filter time is the stale one, so only a round trip through the server gets the order right.

Ordering is the subtle part. Sent events come back with the 0x80 bit set, so I count the ones on their way and let each returning one through, decrementing the counter. Any fresh key that arrives while keys are held, or while sent ones have not returned, must not overtake them. It is held and, if nothing else is held and no question blocks its window, sent back straight away behind the others.

There are edge cases. The question can vanish before focus ever moves to it, so no FocusIn arrives for a window it still blocks. A 10 ms timer therefore resends the held keys once the front one's window is no longer blocked. A window destroyed after keys were resent means they never come back. So the timer gives up the in-flight count once more than a second has passed since the last send, and stops itself once nothing is held or in flight. If there is no X connection from the native interface, the held keys are dropped. `Blocker` also skips windows without a platform handle, so calling `winId()` does not create native windows.

Elsewhere, the filter becomes a singleton so its count can be read. `Reset` clears it per application, since the startup function runs for each new application. The filter is installed only when the platform name is xcb, so a Wayland or offscreen run does not pay for it. `KeptKeyCount` now adds the held and in-flight keys, so anything waiting for kept keys to drain also waits for these. The `BRANTLE_XCB_KEYS` define moves out of this file. It now has to come from the build, probably wherever xcb is found and linked, and that still needs a look. I also need includes for the deque, QTimer, QElapsedTimer, QPointer and QX11Application if they are not already there.

The test should pin down the page-0 case: F2 on a DHL waybill with no destination, a scan typed at once, and No. Nothing is stored, neither series moves, and the destination slot (kind 1) reads exactly SCAN999, with no characters lost or reordered.